Creating an account today only checks that the password is filled in and matches its confirmation, so very short passwords or ones equal to the user name get through. New accounts should be refused unless the password is strong enough, judged by the same rule the new-database screen uses for its first administrator. Weak passwords should be stopped where accounts are made.

Right now checkAccount refuses an empty password, an empty confirmation, or a confirmation that differs from the password, and then checks that the user name fits its byte limit. Nothing looks at the password's strength. The new-database form is getting a strength check through rules::checkNewPassword from Validation.h, and the header comment says that rule means at least 8 characters and not the user name. Account creation should use that same function rather than its own copy of the rule, so the two places cannot drift apart.

I place the call right after the confirmation-mismatch check and before the user-name length check. A missing or mismatched confirmation is then reported first, and a weak password before a too-long name. I return the refused Outcome unchanged so its message and input come from the shared rule. The header comment needs updating to match. A test should pin down that a 7-character password and a password equal to the user name are refused, while a valid one still reaches the name-length check.